pmain-sql only runs statements given with -Q or read from a file with -i. There is no way to pipe or type statements into it and see each batch's results as soon as its GO line arrives. Any failure in a run probably ends the whole run. I want `-i -` to read from standard input: each batch runs when its GO line comes in, an error is reported and the session carries on, and the exit code shows whether anything failed. The usage text should mention this. Running pmain-sql on a fresh setup should also give the default server the same first-start set-up the main program gives it.

Today `main` treats `-i` as a path. It opens it with an ifstream, reads the whole file into `text`, then loops over `splitBatches(text)`, skipping blank batches and calling `conn.run` on each. A `-` argument is just a file name that cannot be opened. Even piped into a real file, nothing runs until the whole input is read. Since the loop has no per-batch catch, an error probably falls through to the outer handler and stops everything. That is wrong for an interactive session, where one bad statement should not end the session.

For `-` I set an `interactive` flag and skip the file read. Inside the `try`, after the connection is open and the `Printer` exists, I read `std::cin` line by line. I could read all of stdin into `text` and reuse `splitBatches`, but then nothing would run until end of input. Instead, each line is trimmed of spaces, tabs and CR, and checked for GO with `engine::equalsNoCase`. A GO line runs the pending batch. Any other line is added to the batch. A `flush` lambda skips whitespace-only batches, catches exceptions from `conn.run`, and prints them to stderr after flushing stdout so the output stays in order. It sets `rc` to 1 and clears the batch. A final flush at end of input runs a trailing batch that has no GO, and `rc` becomes the exit code. The usage text gains a note on `-`.

Separately, `data::InstallFirstStart()` from data/firststart.h is called before the connection opens. pmain-sql builds the templates too, so on a fresh install the program's own default server needs the same first-start set-up; I still need to check that the call limits itself to that default server and does nothing for other `-S` directories. Tests should feed stdin with a failing batch, then a good one, then a batch ending without GO. They should check the later results still print, the error reaches stderr, the exit code is 1, and lowercase or padded `go` lines also split batches.